Today the only way to get a node's parameter table is as printed tab-separated text. Code that needs the knobs programmatically has to parse that output. Examples are a different output format and checking values against ranges or enumeration choices. I want the same table available as structured data, in panel order.

Right now printKnobTable walks OpHost::knobs(op) and writes each knob straight to the stream: name, label, kind, default, range, flags, tooltip. Nothing returns that information as values, so any other consumer would have to re-read KnobRecord itself or scrape the text. I'll add a plain struct holding name, label, kind (as printed via kindName), default text, tooltip, enumeration labels, and hasRange/clamped/rangeMin/rangeMax. I'll also add a function returning a vector of them in panel order. I'm not exposing KnobRecord directly because it's an internal record. A value type keeps callers off the host's internals.

Edge cases: knobs with an empty name are skipped, and so are Tab knobs. Text knobs take their default from text(), everything else from script(). Clamped maps to the FORCE_RANGE flag. Range values are only filled when hasRange is set, otherwise they stay at zero. A test should pin down the panel order and that unnamed and tab knobs are skipped. It should also check an enumeration's choices by index, and a clamped versus unclamped range. The printer is probably worth moving onto the new function later, but that needs a look at how it handles flags.